When a contained call faults while the process is held at real-time priority, the priority raise is never undone. The process can be left at real-time class, and the thread can be left at time-critical priority. The clock-calibration code has this raise, but it is private to that code. The boundary needs to end any raise a fault jumped over and restore the host's own priority class and thread priority. The next raise must not stall waiting for it.

Today the clock code defines TRealTimePriority in an anonymous namespace. Its constructor records GetPriorityClass and GetThreadPriority, then sets REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL. The destructor restores the thread priority first, then the class, skipping either one if reading it failed. That works only when the destructor runs. RunContained recovers from a fault by jumping out, so a raise inside the contained work is skipped. The existing boundary test only checks thread priority after a plain SetThreadPriority. The process class is process-wide, so a skipped raise hurts the whole host. A later raise would also record real-time as the "old" class. The boundary cannot see or end a raise that is private to one file. So I move the class into Qorvex_Threads.h as hxl::TRealTimePriority, drop the local copy here and include the header. The clock code keeps using the same name, which probably still resolves from inside namespace hxl.

Snapshotting the class around every contained call would restore state that no raise touched. It would also miss any coordination between raises. Letting the shared raise track whether one is live is probably the better fit, because then the boundary ends exactly the one the fault skipped. If raises are serialized, the skipped one must be released, or the next raise would wait forever. The test should start at BELOW_NORMAL_PRIORITY_CLASS and fault inside a raise. After the fault it should expect that class and the original thread priority back. It should then check that a new raise starts within a second and really reaches REALTIME_PRIORITY_CLASS. Finally, it should check that the class returns to BELOW_NORMAL when that raise ends, and reset the class to normal.